The main window's status bar is a row of numbered panels that any code can write to by index, and tests read back the same way. Nothing stops one writer from overwriting another's text, and a lookup warning probably gets wiped as soon as the mouse moves over the pages. Each kind of status (book, player state, position, pointer position, messages, marks) should have its own place. A lookup warning should stay shown through mouse moves until its time runs out.

Today the main window keeps a fixed array of six `QLabel` panels and offers `setStatusText(int panel, …)` and `statusText(int panel)`. Callers pick panels by bare number. This display-split test reads panel 4 for the "x 5, y 7 " pointer readout. Other tests read panel 5 for both the user-dictionary notice and the "recorded in word book" mark, and the lookup controller writes through `LookupController::kStatusPanel`. The index carries no meaning, so two features can land on the same label and clobber each other. The mouse-position updates on the display screen and pages probably erase a lookup warning the user has not read yet. Named constants for the indices would make the code easier to read. They would not give each kind of text its own slot, and they would give a timed message nowhere to live.

So I am moving the panels into a dedicated status-bar widget that the window exposes through `status()`, with one accessor per purpose: book, player state, position, pointer position, message and last mark. The int-based getter and setter go away. Every test and caller that used an index has to switch to the matching accessor, including the two pointer-position checks here, which also need the new header included. Tests should confirm that the pointer readout still follows moves over the display screen and the plan page. They should also confirm that a lookup warning survives moves over the display screen and page. Finally, that warning should clear only when the message timer fires.